The source is not consistently formatted against the project's clang-format style. Some statements, such as the CreateProcessW call in the benchmark tool runner, are wrapped where the formatter would keep them on one line. Bring the code in line with the formatter so that formatting checks and diffs stay clean.

In RunTool, the CreateProcessW call that launches fbwfctl.exe is split across two lines, with &process wrapped onto a continuation line. Running clang-format with the project's configuration would join it into a single line. The code's behaviour is unaffected: same arguments, same inherit-handles TRUE, and the same bench::Fail message when the call fails. Only whitespace changes. I want the file to match the formatter output exactly, so a format check or a re-run of clang-format produces no noise.

This is part of a sweep across other files. In some of them the formatter re-wraps lambdas and long calls. In table-style test data, where hand alignment reads better, I fence the data with clang-format off/on instead of letting it be reflowed. Here there is nothing worth protecting, so I accept the formatter's output. No test is needed beyond building the code and confirming that clang-format reports no further changes.